Each quarix command reads its command line in its own way: the main entry, config, search and edit each repeat the same steps of parsing the words, printing the usage on help, and printing an error with the usage and failing otherwise. They also each define the usage-error status 2 separately. The commands should share one way of reading the command line and one failure status, so they stay consistent and are easy to maintain.

Right now main() calls program::ParseOptions. On failure it prints "quarix: <error>" followed by the usage to stderr and returns kUsageError, which is 2. If options.help is set it writes the usage to stdout and returns 0. The config, search and edit commands repeat the same block, with small differences. Edit, for example, checks for -h or --help before parsing and puts "quarix edit" in front of its messages. I'm moving that block into one shared reader, ReadCommandLine, built on a CommandLine struct. The struct holds the usage text, an optional prefix, and a read callback that reports an error and whether help was asked for. When the reader hands back a status, the caller returns it. Otherwise the caller goes on.

In main, the read callback wraps ParseOptions and copies options.help out. The dispatch over kCommands then stays as it is. kUsageError is set from kCommandFailed, so all the commands share a single failure value. I also sort escaped_text.h into alphabetical order. A test should check that a bad option still prints "quarix: …" followed by the usage and exits with 2. It should also check that help prints only the usage to stdout and exits with 0. I'm assuming kCommandFailed stays 2; that still needs a look.